The launcher's table of exit statuses, one row per launch outcome, stores each value in a full enum or int, though every value is small. As part of trimming the launcher's size, the table should take less space while every outcome keeps the exact statuses it reports today.

Today each row of kStatuses in OutcomeStatus holds a LaunchOutcome and two ints. That is probably twelve bytes per row for values that all seem to lie within a signed byte, such as kJavasExitCode at -1 and small launcher codes. I plan to store all three fields as signed char, keep a note that outcome holds a LaunchOutcome, and state the byte limit above the struct. Making the field a plain signed char is simpler than relying on compiler-specific packing of an enum. Brace initialisation helps here: if a constant does not fit, it becomes a narrowing error at compile time instead of being silently truncated.

kServiceSpecificError is 1066, which does not fit in a byte. I need to confirm it is never a value in the table and is only used elsewhere. Any code that reads outcome and compares it with a LaunchOutcome, or returns it as one, probably now needs a cast, and that still needs a look. Widening -1 back to int has to give -1 again, which signed char does. A test should check, for every outcome, the gui and console statuses it reports, including -1.